Parts of the MeterHistory constructor and MeterHistory::flow do not follow the project's formatting conventions. Several statements run well past the line length used elsewhere: the outage start computation, the two std::sort calls with inline comparators, and the operator-action start computation. A few for loops also put their body on the same line as the header. This makes the file noisy in diffs and inconsistent with the surrounding code. The file should be brought in line with the house style, with no change at all to the generated history or the flow values.

The constructor builds outage candidates, filters and sorts them, builds per-channel no-signal spans through the add lambda, and then adds operator actions. flow sums sinusoidal waves onto a channel mean. All of this works. The only problem is layout. A handful of lines are much longer than the rest of the file. The std::sort calls carry their whole comparator lambda on one line, and the start expressions nest minute, rng.range and std::max<qint64> into a single long line. Three for loops are written as one-liners: the two calls to add and the wave accumulation in flow. Elsewhere in the file, loops put their body on its own line.

I want a purely mechanical reflow, ideally what the project's formatter would produce, so nobody has to argue about hand-chosen breaks. For the long start assignments I break after the equals sign and keep the minute(...) call whole on the next line where it fits. Where it still doesn't fit, as in the outage case, I break again inside minute after the plus. For the sorts I put the comparator on a continuation line aligned under the first argument. The one-line for loops get their body on an indented line of its own. I leave the one-line "if (...) continue;" as it is, because short ifs on one line seem to be tolerated. I also leave the long conditions in the candidate filter and inside add alone, since they already fit within the limit the rest of the file appears to use.

The main risk in a change like this is changing meaning by accident, so I keep every token in the same order. That covers the rng.range calls in particular, because their evaluation order feeds the seeded generator. Dropping or reordering one would shift every value drawn after it and quietly change the simulated history. No braces are added or removed in a way that could alter which statements a loop covers. Each loop body stays a single statement. Other files may need the same treatment, but that is a separate pass.

For verification, the outputs should be identical before and after. For a fixed seed, address, historyStart and now, the outages, the noSignal spans for both channels, the operatorActions and the values returned by flow should match exactly. A test that builds MeterHistory with a known seed and compares these against stored values pins that down. Running the formatter's check on the file should also report nothing.